The get_lang_list answer, like the other script answers, writes object keys without quotes, as in langList, ltr, rtl and "verLang : N". Strict JSON parsers reject it. Clients should be able to parse these answers as standard JSON, so every key needs double quotes.

LangList_CH::apply builds the view by string concatenation. It gathers the ltr and rtl sections from the markers in langs_list and runs each through ParenthesisEscape. It then wraps them as {langList:{ltr: {...},rtl: {...}},verLang : N}. That form is valid JavaScript but not JSON, because the keys are bare. The entries inside the sections are copied from configuration as written, for example "en_US" : "English" (though a section such as A comes out bare), so only the wrapper keys the code writes itself are fixed here. The verLang value is still a number from VersionNumber. It stays unquoted, and a non-numeric langs_ver still falls back to 0.

I am keeping the hand-built string and quoting the four keys. Changing to a JSON library would alter escaping and spacing for no real gain. The same bare-key habit appears in the other answer builders: LanguageClose, AdsItem, the incorrect/correct answer, VersionStatement, NoWordsView, ErrorView, the dictionary answers and the word/position renderers. Those get the same treatment so the output stays consistent. The LangList table test and the end-to-end get_lang_list check need new expected strings. They should pin the exact spacing, "\"verLang\": 7" included, along with the cases with empty sections and an invalid version.